When a launched process writes a very long line to its output, or never writes a line feed at all, the output capture has no bound on how much of that line it holds in memory while waiting for the line to end. A stray megabytes-long line, or hundreds of megabytes of it, can push memory use without limit. Long output lines should be handed on in bounded pieces, with every byte kept and memory staying small. In the log file, the pieces should never split a multi-byte UTF-8 character, and the text should join back to the original line.

The capture path reads a child's output through a line reader and passes whole lines on in batches, through read_line_batches with LineReader::Ends::line_feed. As far as I can tell, a line is only handed on once its line feed arrives, so the buffer grows with the line. There is probably no cap, which means a producer that writes one enormous line keeps all of it in memory. The fix is a fixed limit on how long a handed-on piece may be. I'm calling it kMaxOutputLineBytes and it lives with the batching code. Once a pending line reaches the limit, that piece goes out and reading continues. This file's job is to pin that behaviour down.

The first test feeds a pipe from a writer thread. It writes 300 MiB of 'x' in 1 MiB pieces, then "\nafter\n", and reads everything back through read_line_batches. I want five facts from it. No piece is longer than the limit, and the longest one equals it. The byte count is the total plus the five bytes of "after", so nothing is dropped. The last line is "after". The line count is the total divided by the limit, plus one. That count only holds if the limit divides 300 MiB evenly. It also requires that a line feed arriving right after a full piece does not produce an extra empty line. That edge case is easy to get wrong, so the count is deliberately exact. Peak heap growth goes through testing::HeapPeak, and I hold it under 8 MiB. That leaves room for one read buffer of at most 1 MiB and the pieces from one read, and stays far below the 300 MiB the line itself would take.

I'm not making memory the only guard. A reader that kept the whole line but only emitted chunks at the end would pass a piece-size check and fail the heap check. A reader that stayed small but dropped bytes would fail the byte total. Both checks are needed.

The second test covers the log file and character boundaries. A line of one ASCII byte followed by three-byte characters means a cut at exactly the limit would land inside a character. The cutter has to step back to a character boundary, which probably uses the new valid_utf8_length helper or something like it. The line ends in "\r\n" and then "next\n". It goes through capture_through_pipe with an odd read size of 100003, so boundaries land at awkward offsets. I expect five file lines: four pieces, because pieces shorter than the limit need one more than three, and then "next". For each piece I take the message after "] [INFO] " and check three things. It is no longer than the limit. lossy_utf8 leaves it unchanged, which means no character was cut. The four joined back equal the original line, so the carriage return is stripped and no bytes are lost or replaced.

This file needs common/text.h for lossy_utf8 and core_control/output_line_batches.h for the reader and the constant. The production side has to add the limit and the cutting in the batching code. It also has to make sure the capture writing to the log file uses that same reader, so both tests exercise one path.

One open point is the number of pieces in the second test. It depends on the cut backing off to the previous character boundary instead of sometimes going over the limit. If the implementation chose otherwise, the piece count would catch it before the message length check did. That is the order of failure I want.